The welcome page falls back to a plain "Brivane / Bienvenue" text when its picture isn't found. The about box shows a generic computer icon instead of the program's logo. Both should show the program's own bundled pictures, as the rest of the interface does.

Today the welcome page constructor loads ":/images/accueil.png" straight into a QPixmap. When that pixmap is null, it puts an HTML "Brivane / Bienvenue" text on a #d8e9ec background. Otherwise it shows the photo on white. The about dialog borrows QStyle::SP_ComputerIcon at 64×64. Neither uses the shared picture loader in kit/Images.h. The loader now calls Q_INIT_RESOURCE(images) in Initialise_images, at namespace scope, which Chemin_image calls once, and that call is what links the pictures in from the library. So as long as code loads pictures by its own path, it probably can't be sure the resource is registered, which would explain the null-photo fallback.

I'll call Image_ressource("IMG_ACCUEIL") here and Image_ressource("IMG_LOGO") in the about box, and drop the text fallback. I keep the #d8e9ec background so any margin around the picture matches. I use Image_ressource rather than Charge_image because Charge_image now makes the magenta key colour transparent, and whether these two pictures carry that key still needs a look. The main window also sets IMG_COMM_REPOS on the connection button. A test should check that both names exist through Image_existe and that the label pixmaps are not null.